Several lines in this test file run past the project's column limit: the `QCOMPARE` calls on the help window's first button title, on the URL opened by the "more" button, and on the version window's version text. Other source and test files have the same problem, so the tree does not match the project's formatter settings and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. Test behaviour must stay exactly the same, with only line breaks and indentation changing.

The help-window test compares `help.buttonArray().at(0)->text()` with the localized "viewControlButtonTitle" string in one overlong line. The more-button test does the same with `desktop.lastUrlText()` and a long literal URL. The version-window test already spans two lines, but its continuation is aligned under the second argument in a way the formatter would not produce. Nothing here is wrong in behaviour. The only issue is that the layout differs from what the configured formatter emits, and the same drift shows up in the version controller's `setText` call and in several other test data tables.

The fix is to apply the formatter's layout and not hand-tune line breaks, so later runs stay stable. For a two-argument `QCOMPARE` that overflows, the formatter breaks after the first argument and aligns the second under it. A long concatenation gets its `+` operators moved to the start of the continuation lines, indented one step deeper than the argument. I keep the URL literal whole rather than splitting it into adjacent string pieces, because splitting would make the expected value harder to search for. Everything inside the arguments stays identical, including the localization keys, `u' '`, and the `VELORA_VERSION`/`VELORA_BUILD_NUMBER` macro concatenation.

Because this is whitespace only, there is no new test to write. The existing tests should build and pass unchanged, and a formatter run over the file afterwards should report no differences. The other files in the same sweep need the same check.